Whether a value fits in latin1 is checked only for the product register. That screen lists the refused characters itself, one field at a time, using its own helpers. A general way is wanted to find which characters of a text latin1 cannot hold, each listed once and in order, so any screen or table can name them when it refuses a value.

Today the data helpers only offer cabeNoLatin1, which answers yes or no for a whole text. The product screen goes further and lists the offending characters through produtos::caracteresForaDoLatin1 and a message builder, field by field. That check is moving out of TfrmCadProd. The tables now get display labels, so refusals can name the field as the screen shows it. So I need a shared function beside cabeNoLatin1 that returns the refused characters, and it has to be declared in the header too.

I iterate by code point with toUcs4, not by QChar. Otherwise an emoji would split into two lone surrogates and show up as garbage in the message. Each code point becomes its own QString and is tested with cabeNoLatin1, so the rule stays in one place. I skip characters already collected so repeats appear once, keeping first-seen order. A test should check an emoji coming back whole, duplicates collapsed, and an empty result for plain accented Portuguese text.